The sockets manager has two failure paths that go unnoticed. If the monitor cannot take on a new listening socket, for example because no buffer is left in the pool, createServer still succeeds. The socket stays open and bound but is never watched, so clients connect and are never accepted. If the monitor's run loop throws, the exception escapes the monitor thread and nothing is logged. Both cases should be logged as errors. A listening socket the monitor refuses should be closed, and stop should still return when the loop has died. Both behaviours need tests.

Today handleEvents walks _pending under the mutex, calls _monitor->handleEvent for each event, ignores the boolean it returns, and then clears the vector. A refused subscription of a listening socket leaves the descriptor open. Because the kernel keeps completing handshakes on a listening socket, peers would think they are connected. The init thread also calls monitor->run() bare, so an exception thrown there goes nowhere useful.

In handleEvents I will swap _pending into a local vector before iterating, so no event can be handed over twice. Then I check the result of handleEvent. If it fails for an event that subscribes and carries a factory, I log "Could not watch the listening socket N, closing it" and close the descriptor through _factory->closeSocket. A failed close gets its own log line. Only createServer queues events with a factory, and it only does so with a socket factory present, so _factory is non-null there. I will leave other failed events alone: a refused client connection or an unsubscribe is not this fix's concern. Someone should still look at how the monitor cleans those up. For the run loop, I wrap run() in try/catch inside the thread lambda. A std::exception is logged with its what() text as "The sockets monitor stopped on an error: …", and anything else gets a generic message. Because the thread ends normally, stop can still join it.

The listening-socket test fills the buffer pool. It creates one server and opens nineteen connections, which is meant to take the listening socket plus nineteen buffers, so this depends on the pool size and that count should be checked. It then creates a second server, takes its descriptor from the log, and waits until fcntl F_GETFD on that descriptor fails. It also expects both the "No buffer available in the pool!" line and the new closing message.

The second test needs a monitor whose run throws. A small ThrowingMonitor does that: its init sets wakeFd to -1 and returns true, and its trigger returns true. The test checks that the logged message contains "epoll gone" and that stop returns afterwards. The new tests need fcntl.h and stdexcept included.